The source tree is being regrouped. The instrument, graphics and menu code now lives under `core/`, the old `shell/core` pieces are under `core/system`, the headless driver and its `kdr7-headless` binary are under `frontends/headless`, and the demo flight script is shared from `frontends/common`.

The headless driver tests still include headers by their old short paths. They also launch the binary from `tools/` and read the demo script from `tools/headless`. So they no longer build, or they fail to find what they run.

They need to follow the new layout so the suite builds and exercises the real tool again.

This test file pulls in `driver.h` and headers such as `graphics/framebuffer.h` and `instrument/airdata.h` by short, root-relative paths. It reaches the executable through `KDR7_BINARY_DIR` plus `/tools/kdr7-headless`, both in `RunHeadless` and in `Start`. It loads the demo flight from `KDR7_SOURCE_DIR` plus `/tools/headless/demo-flight.txt`, both in the command-line test and in the whole-flight test. After the move, none of those locations is right. The includes need the `core/` prefix, and the driver header becomes `frontends/headless/driver.h`. The binary path becomes `/frontends/headless/kdr7-headless`. The script path becomes `/frontends/common/demo-flight.txt`, since the script now belongs to more than one frontend.

I am writing every include as a full path from the source root rather than adding more include directories. Full paths are what the other moved files now use, for example `core/system/run_loop.h` in the airspeed and flight-timer tests. They also keep this file unambiguous if another frontend gains its own `driver.h`. It is probably worth a look that the test target's include path points at the source root and no longer at the old subdirectories. Otherwise a stale short include elsewhere could still resolve by accident.

The binary and script paths sit in several string literals rather than one shared constant. I considered factoring them out, but the change is a relocation and I would rather keep it mechanical. I am updating each literal in place. The longer command string in `RunHeadless` and the vector in `Start` get rewrapped to stay within line width. The argument order and redirections stay the same.

One unrelated snag touches the abuse test. The setup lambda calls `truncate` on the script and throws the result away. If the file cannot be grown, the test then checks for the "longer than 65536 bytes" message against a script that never became long. Wrapping the call in `EXPECT_EQ(..., 0)` makes a failed setup visible instead of silent. It also uses the return value, which compilers may warn about for this call.

What the tests should pin down is unchanged: exit codes and one-line error messages from the real binary, and a full demo flight run through `HeadlessSession`. The only new assertion is that the truncate setup step succeeds. The build scripts still need checking, to confirm they now place the headless executable under `frontends/headless` in the binary tree, as the updated path expects.